Highlight rules colour rows in ordinary log tabs, but a tab that merges several log files needs the same treatment. Its rows should take the colours of whichever rule matches them, including rules on a row's source file, so that records from one input or of one type stand out in the combined view just as they do elsewhere.

The test suite already covers colouring in plain tabs, in tabs reopened after rules change, and in followed files. It does not cover a tab built by openMerged from more than one file. In that tab the source of a row is a real property: a rule such as source == "right" should match only the rows that came from right.log. The colouring path for merged views probably needs checking, both how it applies rules to merged rows and whether it re-colours them when ViewerPreferences publishes new highlight rules. That code may live elsewhere and may need work of its own.

The test I plan opens a merged tab from the action log and a one-record right.log holding an Error. After the view goes idle it sets two rules, one keyed on source and one on type, and waits again. It then reads the background of every top-level row and checks that each colour shows up exactly once. Counting colours across all rows, rather than pinning a row index, keeps the test stable whatever order the merge sorts into. It also checks isMergedView so the test cannot pass on a single-file tab. One point needs a look: the Error record comes from right.log, so it matches both rules. Expecting each colour once means the type rule must land on a row from left.log. That only holds if actionLog contains exactly one error record and right.log's record takes the source rule's colour, which depends on how rule priority is ordered.